When a patch chain installs one or more patches and then fails partway through, the run ends without telling the user that the asset database no longer matches the installed files. The game's tools then work from a stale database with no warning. After an early failure that follows an installed patch, the run should say plainly that the database still needs an update and give advice on rebuilding it.

Today, once Run's chain returns, it reports unrecorded files and, if a signal caused the stop, calls ReportStop. Then it releases the asset database and removes the temp base. Nothing looks at whether any patch in this run was committed. A chain that stops on a later patch, after earlier ones went in, therefore leaves the database out of date without a word. The file patcher now records the first committed patch by setting m_patchCommitted, and it writes a mark into the installation through MarkDatabaseUpdateBegun. Run has to reset that flag at the start, next to m_databaseUpdateStopped. After the chain ends, Run should log at level 3 only when the run failed, a patch was committed, the database update did not itself stop (because that path already says so), and IsDatabaseUpdateUnfinished still reports the installation's mark. The message adds the text from DatabaseRebuildAdvice for the install path.

I check the persisted mark instead of trusting the flag alone. That way, if a later step did finish the update, no warning appears. The warning has to come before ReleaseAssetDatabase so that cleanup stays last. Tests should cover four cases: a chain that fails after one patch gets the message, a chain that fails before any patch does not, a successful run does not, and a stopped database update does not get a second notice.